The keyboard tests leave two gaps. The left arrow is never pressed, so a leftward move could break unnoticed. The numeric keypad's 0 is never tried while the strip is open, only its 9. Both should be pinned down so regressions show.

The arrow-key test steps the window with other arrows and checks that each press moves it one pixel and records the position. After the up press it sits at {51, 399, 26, 23}, but nothing ever moves it left. I add two left presses there and expect x to go from 51 to 49 while y and the size stay put. Two presses rather than one also catch a move that lands only once or a sign that is wrong. I leave the recorded text alone here, because the up press already covers that.

In the digits-and-escape table, the open strip is tried with '0' and with vkNumpad0 + 9, the top of the keypad range, but never with vkNumpad0, its bottom. An off-by-one in the range check would slip through. The new row expects keypad 0 to behave as '0' does: handled, no file started, no message, and, like an empty slot, closing the strip. No production code needs to change for either row if the behaviour already holds.